When a wildcard rename of every version stops partway, the test sweep checks only that each version ended up under exactly one name. It should also pin the documented order: versions are renamed in ascending order. A failure then leaves the lower versions under the new name and the rest under the old one, so nothing is lost and the state is predictable.

The sweep in RenameEveryVersionSweepLeavesNoVersionBehindASuccess walks versions in ascending order. For each version not vanished on purpose, it checks that exactly one of a.prt.v and t.prt.v exists and that any renamed bytes are intact. On success it checks that nothing stays behind. A split like v1 kept, v2 renamed, v3 kept would pass today. The contract for file_rename now states that renaming goes in ascending order and stops at the first failure, without renaming anything back. That means the renamed versions must be a prefix of the list.

I add a kept_seen flag inside the check lambda. It is set once any version still exists under from. After that, no later version may exist under to. I update the flag only in the !gone_on_purpose branch, so a version removed on purpose does not count as kept and does not break the ordering. The check leans on versions being iterated ascending, and that is probably true of how the list is built. I should confirm it.